Writing a circuit to JSON today first builds a record for every operation, holds them all, and only then produces the text. For large circuits this wastes memory, and a long write cannot be interrupted by the host. The wanted behaviour: the host-facing writer produces identical text and refusals, holds less, and stops when asked.

Right now the Python binding's dag_to_json calls SerializedCircuit::from_dag(dag).to_json(). from_dag walks the topological order and pushes a SerializedOp for each node into instructions before any text is written, so every record exists at once next to the output string. I want a write_dag_json(dag) that makes each operation's record just before it is written and then lets it go. The head (counts, metadata, parameter names) comes from a shared head_of, and the text comes from one circuit_text template that both paths use. That keeps to_json and the new writer from drifting apart. The count limit check and the per-instruction depth refusal run in the same order in both.

Between records I poll the host through InterruptPoll with a stride, so a long write fails with Interrupted. The doc comments for to_json and the new function should say this. The binding then switches to the new function. In the tests, text_of checks that write_dag_json matches to_json byte for byte on every circuit it writes. The deep-expression test checks that both refuse with the same "instruction 1: …" message.